The benchmark's "全部 记录数/合计" row (all records, both dates unticked) compares the window's count-and-sums time against a raw yardstick that still runs the full list statement joined to the clients. The window now counts more cheaply when no condition needs a client's column, so that comparison is no longer like for like. The yardstick should run the same statement the window counts, judged against its own looser limit rather than the first-screen limit. The old joined figure should still be printed beside it, so the gain stays visible.

Today the row takes `model->statement()` and `model->parameters()`, wraps them with `totalsStatement`, and times that as the raw floor. It passes through `report` with `limited` false, so it carries no ok/OVER verdict. That statement is the joined list. The count path in the library has changed: `filterConditions` now sorts each condition into client-side and record-side parts, and `countedList` offers a cheaper statement for the count and sums. That statement is records alone while nothing asks for a client's column, or all records with the qualifying clients read once. It returns nothing where the list's own join is quicker, such as a date range. A yardstick that keeps the join overstates the raw cost and flatters the window.

I'll build a `RecordManagerFilter` that matches the window's opening state: `textField` 0 (客户名称) and an empty box, with no dates. I pass it through `RecordManagerQuery::countedList` with the context's dialect and session. If it yields a condition, I time its sql and params under `totalsStatement`. Otherwise I fall back to the joined statement. Field 0 is 客户名称, probably a client column (`c.`…), so this case probably takes the "every record, qualifying clients read once" form. I still need to check how `countedList` builds that form.

This row should have a threshold of its own. I'll add `AllTotalsLimit` at 1000 ms and print the row directly in the same table layout, with ok/OVER against that limit. `report` only knows `Limit`. I'll also print the joined raw time on a line below for comparison. `printPlan` should explain the statement actually timed (`allSums`). What to pin down: the counted statement and the joined one must give the same count and sums for this filter, both for an operator restricted to his salesmen and for one who sees every client.